The first pass builds every word's readings again for each line it scans. Each batch collects the words for the pronunciation engine and turns each word into its own copy of its readings. A word that comes up many times in a poem is handled, and stored, once for every time it appears. We want each word read once per poem and the result shared by every line that uses it, with the scansion unchanged. The reading choice for the meter, and the note naming words read differently from their spoken form, must keep working on those shared words.

Today `Combinations`, `ChooseReadings` and `ReadingNote` all take a `std::vector<ReadWord>` holding the line's words by value. `ScanLines` fills that vector itself. It modernizes J under `marks.olderPrinting`, gathers the words that `AsksTheEngine` accepts, calls `Pronounce`, builds each word with `ReadWordOf`, and then applies `ElideBeforeVowels`. The scanner is moving that work into a poem-wide `PoemWords::Read`, which hands back one `ReadLine` per verse line. Its words are pointers, `const ReadWord*` as the syllable loop in `ScanLines` uses them, so `ScannedLine::words` now holds a `ReadLine`. The reading-choice code has to accept that type, or every caller would have to copy the shared words back into values. Copying would undo the reason for sharing them.

So in this file the signatures change to `const ReadLine&`, and every `line[w].readings` or `line[w].written` becomes `->`. The logic stays the same. `Combinations` still skips words with fewer than 2 readings. `Choices` still breaks the combination number into per-word choices, and `Values` and `ReadingNote` still read the chosen reading's weights. `Combinations` keeps `line_` as a reference, now to the `ReadLine`. The words it points to are owned elsewhere, probably by the `PoemWords`. They must outlive every `ScannedLine` and every `Combinations` built on them, and I still need to check that in the caller. The header declarations change the same way, and `Take` in the scanner needs the same `->` change.

One thing to watch is that a word's readings can depend on where it sits. `ReadWordOf` was told whether the word ends the line, and elision depends on the next word. Sharing one `ReadWord` between lines is only correct if `PoemWords` separates those cases; that still needs a look there. A test should check that `ChooseReadings` and `ReadingNote` give the same choices and the same note text as before for a line with several readings per word. It should also check that a word repeated across lines points to a single shared reading.